Code that holds a sender only as const, such as module command code reaching the outbound channel through a shared module context, cannot queue a worker event. `try_send` and `send_within` should be callable on a const `Sender`, because sending does not change the handle itself.

`Sender` is a thin handle. `try_send` pushes through `core_->try_push` and `send_within` passes `core_` to `detail::send_within`, so neither one touches the handle's own state. Both are still non-const, though. The new command-dispatch code calls `ctx->outbound.send_within(...)` with a two-second limit, and that context is probably reached through a pointer to const (`build_host_status` already takes a `const ModuleContext&`). In that case the call will not compile. I could mark `outbound` as mutable, copy the sender, or use a const_cast. Each of those works around a qualifier that does not match what the methods actually do, so marking the two methods const is the honest fix.

The shared core's state is still mutated through the pointer, and that is fine for a handle type. Behaviour stays exactly the same. The value is dropped unless it is Queued, and cancellation still throws. I should check whether the plain `send` and any other `Sender` members need the same qualifier for consistency. A test should pin down that both methods can be called on a const `Sender` and still return Queued, Full or Closed as before.